When a PDF run is set to encrypt (here Bit = 2) and the owner password prompt is cancelled or answered with an empty password, the run still goes ahead and writes every file without encryption, reporting success. The user asked for protected files and silently gets open ones. What is wanted instead: without an owner password the run converts nothing, leaves the folders untouched, marks the section as failed, shows no success message, and says plainly that encryption was requested but there is no password. A real password must keep producing encrypted files as before.

Today the conversion decides whether to encrypt by checking that the format is PDF, that Bit is non-zero and that the owner password for the run is not empty. When the password dialog is cancelled, that check quietly turns false and Ghostscript writes plain PDFs. The test ownerPasswordIsAskedOncePerRun reflects this. Its "cancelled" row expects three successes and "not encrypted" in each output. The old-Ghostscript warning appears only when a password was entered, because only then is encryption active.

The cause is that a missing password is treated as "no encryption wanted", when the user chose encryption in the settings. I would rather refuse the run than fall back. Encrypting with some made-up password would leave the user with files they cannot manage, and converting without encryption is exactly what misleads them. Because the password is asked once per run, the refusal also belongs to the whole run, not to single files. The folder should look exactly as it did before.

An empty password that is "entered" is the same case as cancelling, so I add an "empty" row with ok true, an empty string and save true. That row also pins that an empty password is never stored: ProtP stays empty unless a non-empty password was entered with save. I compute entered as ok and a non-empty password, and drive the warning, refusal, ProtP and outcome expectations from it. When entered, the version warning appears once and there is no refusal. When not entered, there is no warning and exactly one message containing "Die PDF-Dateien sollen verschlüsselt werden, doch es gibt kein Passwort".

For the refused rows the test needs to show that nothing was written. I snapshot FilesBelow on the test folder before the run and compare it afterwards. I also check that SuccessCount is 0, that SectionFailed is set and that HasSuccessMessage is false, then return early. The encryption check on a.pdf, b.pdf and c.pdf then only has to expect "R = 3", since the plain-output branch no longer exists.

The second half, where a saved password is not asked for again, now runs only for entered passwords. In the unsaved case the second run prompts again, so I queue an explicit answer for it with save false. That way the run gets a real password rather than whatever the recording host hands out when its queue is empty. The request count stays 1 when saved and 2 otherwise.

On the production side, the encryption decision has to change so that an encrypting run with no owner password stops before any Ghostscript call or staging. It should report through the message host and fail the section. The helper that folded the password into the "active" check should go. I still need to look at where the refusal text is defined and logged, and make sure it never quotes the password.